The script search decides what counts as a script's stored text in two places of its own, one for text already in memory and one for a file read in pieces, while script reading has its own version of the same rule: skip blanks, then text up to the closing quote, or, unquoted, up to a comma or line break. These copies can drift apart, and then a search could match bytes the user never sees as script text, or miss text that is there. The search should follow the reading rule exactly, with tests proving it.

Today `script::storedText` skips spaces and tabs, then takes either the quoted text up to the next `script::kQuote` (or the end) or the unquoted text up to a comma, CR or LF. `Needle::foundInStoredText` repeats the blank skipping and, for quoted scripts, searches the bytes after the opening quote and then checks with `memchr` that no quote comes before the match's end. `Needle::foundInFile` carries a third copy as a Blanks/Quoted/Plain state machine spread over the read loop. That makes three encodings of one file-format rule, and nothing makes them agree.

I want the rule in one place that works on pieces in order. A small reader in the script code keeps the Blanks/Quoted/Plain state between calls. For each piece it returns the stored text that piece holds and whether the text ends in it, and a piece made only of blanks returns an empty part with null data. `storedText` then becomes one call on the whole buffer, and `foundInStoredText` becomes `matchable_ && foundIn(storedText(file))`. That gives up the single-pass shortcut for quoted text, but the `memchr` for the closing quote is cheap next to the search. In `foundInFile` the loop only asks the reader for each read: a null part means blanks so far, so continue. Otherwise the searched range starts at `buf` when bytes were kept and at the part's text when not. This works because each read lands at `buf + kept` and, after the piece where the stored text begins, the text starts at the piece start. When `part.ended` is set and nothing matched, the search stops.

One edge needs a look. On a blanks-only or empty buffer, `storedText` now returns a default, null view, not an empty view at the end of the data, so I should check that no caller depends on the data pointer there. An unclosed quote still runs to the end of the data, and the needle-overlap carry across reads stays as it is.

The format test should pin this down. Each row should also search the file on disk with `foundInFile` and require that the text is found unless it is empty, and that a string lying outside the stored text is not found: bytes after a closing quote, after a comma, on a later line, and after a tab before the quote.